Every failure of bvtool exits with status 1. A script therefore cannot tell a demo that has findings apart from a bad argument, a wrong path, or a machine that cannot open a display. Findings should keep status 1, and the other failures should exit with 2.

tool_scene_open sets out->exit_status to 1 at the top. Every early return reports that 1. This covers a package folder that fails analysis, and it also covers plain failures such as a bad path or a window that cannot open. tool_fail also returns 1, and so do the usage and unknown-command paths in main. Callers like tool_capture just return ts.exit_status, so the whole tool collapses everything into one code.

My plan is to make 2 the default exit_status. In the branch that prints analysis findings, I set it to 1 only when folder.findings is non-empty. An error with no findings, such as an unreadable folder, stays at 2. Setting the status inside tool_fail would not work, because it is shared by pure argument errors. tool_fail should return 2 instead, with its comment updated to say so.

The bare "return 1" in capture_video and in the failure paths after capture_span and preview_load need to change to 2 as well. Other commands probably have similar literal returns and still need a look. The usage text should list the meaning of each status.

Tests should pin down these cases:
- 1 for a demo with findings
- 2 for a missing path
- 2 for no display
- 2 for an unknown command